Writing a download's file refuses any path that goes through a junction, symbolic link or mount point. It also compares the opened file's final path with the path the client asked for. Both rules are buried in Windows calls. Under Wine they cannot be tested, because Wine cannot make a junction. Network share paths are also split awkwardly. I want every folder on the way named correctly for drive and share paths, with both rules pinned down by plain tests.

Today `passesReparsePoint` walks the path by searching for backslashes from index 3 and asking `GetFileAttributesW` about each prefix, ending with the whole path. That works for "C:\Games\Tessel\setup.exe". For a share path such as "\\nas\games\Tessel\setup.exe", though, the first prefixes are "\\nas" and then "\\nas\games": a server on its own and a share root, not folders under the share. For a bare "C:\" the whole path is checked as well. `finalPathOf` also strips the "\\?\" and "\\?\UNC\" prefixes inline. None of this can be exercised without real junctions, and the Wine suite cannot make one. So its header should stop claiming it checks that files are never opened through a junction, and should point to the native test.

I'll move the pure string work into a small shared header, "service/windows_paths.h", with two functions. `NamesAlongPath` returns each folder and the file in order. It skips the drive root, and for shares it starts at the first folder below the share, so "C:\" and "\\nas\games" yield nothing. `PlainFinalPath` turns a final path back into the client's form and leaves plain paths alone. `passesReparsePoint` then just loops over the names and returns false at the end, which also removes the odd npos-driven exit. Tests should cover a nested drive path, a file at the drive root, a bare root, a share path with folders, a bare share, and both final-path prefixes plus an unprefixed path. A missed folder would let a swapped folder through, and a mangled final path would refuse every file.